The quote reader only gives the window its figure cells. It does not say what a figure means: the currency, the exchange, the instrument type, the market state, the time of the quote, or the regular price and change as the page writes them. Without these, a row's tooltip cannot describe the quote, and batch output cannot include them as data. These values must come from the requested symbol's own data, not from another symbol on the same page. The page's digits must be kept exactly. Missing or malformed values must come back as absent, not as invented text.

Right now readQuote gives back a Quote whose figures feed the window's cells, such as the Open that reads 145.37. The page holds more than that. In the Summary2018, EmbeddedStore and FetchedData layouts, the symbol's own price object also carries currency, exchangeName, quoteType, marketState, regularMarketTime, regularMarketPrice, regularMarketChange and regularMarketChangePercent. The page generator now writes these fields into ownPriceObject. It also gives the other quotes a EUR, Paris, 1600000000 context, so a reader that takes the first currency on the page picks the wrong one. The context has to come from the object that belongs to the requested symbol, the same object the figures come from.

Each of these values is optional, and I keep it that way. An absent key gives nullopt, and so does a value I refuse. The test should pin down three cases in every layout. A present GBp on LSE comes through unchanged. Absent currency and exchange come back empty while the rest still reads. A hostile page returns nothing for the bad fields. There, a 41-character currency is over the length bound, an exchange holding an escape sequence breaks the rule that control characters never leave the reader, and a time of 1.7e9 is not a plain integer. None of these may reach the output. In every case the raw Open figure stays 145.37, to show the window's cells are untouched.

Price, change and change percent keep the page's own digits: 145.81, -3.21001, -0.0163993. I do not pass them through a double, because that could reformat them and batch JSON should print what the page said. To allow that, I need a strict check that a string is a JSON number. It must accept 0, -1.5, 2.5e-3 and 1E+2. It must reject leading plus signs and leading zeros, a bare "." at either end, spaces, NaN, grouping commas, hex, a dangling exponent, a doubled minus sign and "{}". The change percent on the page is a fraction, so I also need a text-only times-hundred step. It moves the decimal point and keeps trailing digits, so 0.0150 becomes 1.50, 12 becomes 1200, 2.5e-3 becomes 0.25 and -1.2E1 becomes -1200. Doing this in text avoids the rounding noise a float would add, and the batch test then sees changePercent as -1.63993.

The 2023 layout has no price object, so its context comes from the header. The span reading "NasdaqGS - NasdaqGS Real Time Price. Currency in USD" gives the exchange and the currency. The price comes from the fin-streamer element whose data-symbol matches the request and whose data-field is regularMarketPrice. The MSFT element placed before it must be skipped. That page still reads as NoFigures and has no time.

Someone also has to put this context into words for the tooltip and accessible description. I plan a describeQuote that gives "AAPL - Apple Inc. - USD, NasdaqGS - regular price 187.465" for the header case. When there is a time and a market state, the window test expects the text to end in ", post - regular price 145.81", so the state is probably lowercased and placed after the time. For the exact wording, I treat the window test as the reference.

Beyond this reader, batch_run gains field selection, JSON output and CSV append on top of the Quote. The batch test expects an ISO UTC time, 2023-11-14T22:13:21Z, built from the epoch value. The field names should probably live in their own list so that every JSON object has exactly one key per field.